The boring-log command reads TECRIS files only as CP932. A file saved as UTF-8 (for example with a BOM) is mis-read, and nothing tells the user. The command should accept such files, warn when a file was not CP932, and let the user choose the encoding.

Right now ReadBoreholeFile takes the stream straight from fs.OpenForReading and hands it to ReadJobName, so everything is read as CP932. The log command needs the encoding handling the conversion has. That means an auto/cp932/utf-8 choice, and it means reporting which encoding was actually found so the caller can warn. I'll pass the EncodingChoice in and go through OpenAsCp932, which turns the file into CP932 and records the SourceEncoding. The result comes back through an optional `found` pointer instead of a changed return type. The header defaults it to nullptr with kAuto, so other callers still compile. `read` starts as kCp932, so a missing file or a folder reports CP932 and produces no notice before the no-job-name error.

The log command then needs an --encoding option, and DrawFile has to carry the encoding and the identifier. The identifier lets the command warn when a later file's identifier repeats an earlier one. A test should feed a CP932 file and a UTF-8-with-BOM file of the same identifier, named one by one and also through an @list. It should expect both warnings in that order, and check that the later file's SVG is kept.